The code mixes brace styles. Some function definitions open their brace on a new line and others on the same line. Include order and comment alignment also vary from file to file. The whole codebase should follow one consistent formatting style, so that reading is easier and diffs stay free of formatting noise. Behaviour must not change.

In this file, Tinfform::insertTekst, Tinfform::dialog and Tinfform::exec open their function-body braces on a line of their own. The one-line constructor and every inner block already put the brace on the same line. The other files have the same drift. Some definitions use Allman braces and others attached braces. Trailing comments are padded to differing columns, and `<QString>` or `<functional>` are ordered inconsistently against the standard headers. I want one rule applied everywhere: attached braces for functions, comments aligned only as far as their neighbours need, long constructor initialiser lists wrapped, and short loop bodies moved onto their own line. That is most likely done by a single formatter configuration rather than by hand edits that drift again.

This is whitespace and ordering only. Every statement keeps its text and sequence, so the bodies that normalise "\r\n" and '\r' in m_tekst and create the dialog stay the same. The one real risk is include reordering, because a header that depends on an earlier include could stop compiling. The check is that everything builds and the existing tests pass unchanged.